When a station grid square typed at the F1–F4 prompts lies off the current map, or is not a grid square at all, the feature either runs anyway or ends with "Station outside the magnetic data area." For example, "AS00" sits at 90 N. The typed entry should be refused with the reason shown on the prompt row, and the user should be asked again. An empty reply should still let the user back out.

Today a typed station such as "AS00", which lands at 90 N because the field letter S is 90 degrees, is not validated. In the pole test the F2 script follows it with another square, "JO62". The other scripts simply end after it, and the test only checks that the run finishes soundly with status 0. Once station prompts refuse off-map squares and ask again, such as "JO62 is outside this map. Enter Grid Square of station location: ? ", those scripts would leave the entry waiting. So each one needs a trailing empty reply to close the prompt. The empty reply is how an F4 K-index entry gets back to the menu, and probably how a station entry does too.

I keep the exactOptions("europe") runs and the status check. Only the scripts and the comment change. The F2 case no longer needs "JO62" after AS00, because AS00 is refused and the empty enter ends the entry. The new refusal messages for typed stations are pinned in the other test file. That file also keeps the "outside the magnetic data area" message for an own location set with F7 and used as it is.